Several places in the program turn numbers into fixed-point text through printf-style formatting: the chart time base ("%7.2f ms"), the live values, and the MB and MB/s figures in the recording progress line. printf follows the process locale, so where the locale uses a comma as the decimal separator these texts change, while the log header's sample period does not. All of them should come out as printf writes them in the C locale, whatever the locale is. The rounding, padding and widths should stay as they are, and the behaviour should be covered by tests.

Each place formats numbers its own way. The chart code calls snprintf with "%7.2f". The live-values numberText calls snprintf with "%*.*f%.*s" into a fixed char array. progressLine formats "%.1f MB  %.2f MB/s". The log header's timeBaseText already avoids the locale: it uses std::to_chars with fixed format and two decimals, and it sizes its buffer by hand for any double. This test file also has a local format() helper that wraps snprintf. The expected texts for percentOf, diagramTimeBase and samplePeriodMicros are checked through that helper, so the tests trust printf as the reference as well.

The cause is that "%f" reads the decimal point from LC_NUMERIC. If anything in the process calls setlocale, or the program is started under a comma locale, the displayed and logged figures change. to_chars is locale-free but has no field width, so using it directly at each call site would mean writing the padding and the buffer sizing again in every place. Switching the locale per call with uselocale or an imbued stream is heavier. It also does not fit numberText, which writes into a fixed char array and should not allocate. So I want one shared header, telemetry/number_text.h, with two entry points. fixedText(value, decimals, width) returns a string. putFixed(begin, end, value, decimals, width) writes into a caller's buffer, returns the end pointer and cuts the text at the buffer's end. The log header's timeBaseText then becomes fixedText(micros, 2), and the chart's becomes fixedText(..., 2, 7) + " ms". numberText puts the number with putFixed before the last byte, so the NUL stays, and copies as much of the unit as fits. progressLine keeps snprintf only for the integer clock and cycle count, and builds the figures with fixedText.

The edge cases have to match printf in the C locale. Rounding works on the double's exact value with ties to even: 0.125 gives "0.12", 159.375 gives "159.38" and 2.5 with no decimals gives "2", while 50.044 gives "  50.04" in width 7. A number wider than the field keeps every digit, so -1234.5 in width 3 stays "-1234.5". Negative zero keeps its sign, giving " -0.00". Large values such as 1e21 are written out in full, with no exponent. Decimals are capped at kMaxFixedDecimals, and the test expects 0.5 at 40 requested decimals to come out as "0.50000000000000000". Negative decimals give no decimals: 7.0 in width 2 becomes " 7".

For putFixed with a short buffer, the cut keeps the front of the padded text. A 4-byte buffer gets "  50" for 50.044 in width 7, and "-123" for -1234.5, with no terminator added. Callers that need a NUL leave room for it themselves, as numberText does.

In this test file I am dropping format() and <cstdio>, and checking the existing cases through fixedText with the same decimals and widths. The expected texts stay the same, so the new formatter must reproduce what snprintf wrote before for the percent table, every diagram speed, the sample periods and the idle block's "   0.02".

A new FixedText test should cover the cases above through both fixedText and putFixed with a roomy buffer, and then the two truncation cases. Whether the tests should also run once under a comma locale to prove the independence still needs a look at which locales the test machines provide.